The drawing benchmark still includes headers by bare names such as "elementlist.h" and "project.h". Since the sources are grouped into drawing and model subdirectories, it should include them by their subdirectory-qualified paths. That keeps it building and matches the rest of the code.

The benchmark measures the element list and meshes for the largest sample joint. It includes elementlist.h, elementmesh.h, drawing2d.h, drawjoint.h, drawslots.h and project.h as flat names. That only works if the benchmark target puts each header's own directory on its include path. With the sources grouped into drawing and model folders, the consistent approach is to include them as "drawing/..." and "model/...". I'm not adding the subdirectories to the benchmark's include path, because that would keep the ambiguous flat names and could hide collisions between folders.

The project header belongs under model. The five drawing headers go under drawing. "drawingfixtures.h" probably sits next to the benchmark, so I'll leave it as is, along with the Qt and benchmark includes. The benchmark's build target probably needs the source root on its include path, so that still needs a look. The test is simply that the benchmark compiles and runs unchanged.